The randomized outline tests never build the case where a paragraph excluded by the questions contains an included sub-paragraph that has included children of its own. Those children are shown while their parent is hidden, so their tree nodes end up under an earlier paragraph's node. That case is likely to hide bugs and needs its own generator. Also, a missing picture during a toggle step, or a fatal failure inside a step, does not stop the random walk at once. The run keeps going and buries the first real error.

The existing generators build outlines with `outline` and then apply `withExclusions`, either leaving included paragraphs under excluded ones or not. Neither one reliably produces three levels in a row where the middle level is the hidden one. I want a dedicated generator for that. It emits blocks at a random top level (1 or 2, from `pick(random, 2)`). Each block has a level marked "1", sometimes followed by a child, then a second top-level paragraph marked "2", then a child that is usually "1" and sometimes "2". Last come one to several grandchildren, mostly "1" and sometimes "0". Six blocks give enough repetition to hit the shown-below-hidden layout often. The "2" and "0" variants keep some noise, so the test also covers neighbouring shapes and not only the exact pattern. I register it in `generators()` as "shown-below-hidden" beside the others, so the existing random-walk machinery drives it unchanged.

On failure handling: inside `step`, the toggle case uses `EXPECT_TRUE(clickPicture(id))`. That is a non-fatal failure, so the walk keeps going from a state it did not intend to reach. `FAIL()` only works in a void-returning function, and `step` returns a QString. So I wrap it in an immediately invoked void lambda, which records a fatal failure.

In the loop, wrapping the step call in `ASSERT_NO_FATAL_FAILURE` with the step index makes the walk return at the first fatal failure and say which step caused it. That makes the trailing `if (HasFailure()) return;` redundant for fatal failures, since the check right after is already guarded the same way. The try/catch for exceptions stays in place. A test run should show that the new generator passes, and that a missing picture aborts at the step where it happens.